The test helpers can check that controls match their layout lines, that captions fit, and that accessibility is in order. Nothing checks that a control actually lies inside its container. A control pushed past a frame's or the window's edge goes unnoticed. We need a check that reports each such control by name.

Today the helpers in this testing namespace include layoutMismatches, which compares each control's name, kind, caption and twip rectangle with its layout line. Nothing compares a control's on-screen geometry with the widget that holds it. I'll walk form.controls(), skip any control without a widget or without a parent widget, and compare the child's geometry() with the parent's rect(). A plain containment check is wrong for picture boxes, though. They clip their children, and programs rely on that: the liquid in a tank is wider than the tank. So when the control's props.container names a control of Kind::PictureBox, I only require the rectangles to intersect. Inside frames or on the window, I require full containment. Each offender is reported as "name: outside its container".

I need QWidget included. I also need a declaration in the header, with a comment saying what the function checks. The per-form tests that currently assert layout, caption-fit and accessibility checks inline are being trimmed to their title, size and start-up expectations. The layout checks probably move to a shared place that should call this new check as well. A test should cover both a tank form with a too-wide liquid label, which must not be reported, and a control that sticks out of a frame, which must be reported.